The trace helpers in quorix::link, such as hexbytes, showbytes, traceframe, receivedline and phonestatus, use all-lowercase names. The rest of the link code uses camelCase, for example frameByte and isAck. They should follow that convention so callers and tests read consistently. Their behaviour must not change.

This header declares five free functions in quorix::link: hexbytes, showbytes, traceframe, receivedline and phonestatus. They format frames for the trace log. Their names are run together in lowercase. Neighbouring helpers like frameByte, frameDestination and isAck are camelCase, and the link code elsewhere is moving the same way, with names like buildFrame, buildAck and startLink. I'll rename them to hexBytes, showBytes, traceFrame, receivedLine and phoneStatus. I won't add aliases for the old names, because keeping both spellings would defeat the cleanup.

The definitions, the hex2 helper, the description switch and the other call sites all need the new names. FbusLink probably calls traceFrame and receivedLine, so I still need to search the whole project for the old spellings. The existing tests stay as they are apart from the renamed calls. They still pin the exact trace text, the byte helpers' output, including "_" for 0x00 and Latin-1 passing through unchanged, and the rule that an acknowledgement produces an empty trace.